In the EverySymbolDecodes barcode test, two entries in the cases table run past the project's line-length limit. The Code39 entry writes out the full 43-character symbol set twice, once as input and once as the expected decode. The mixed-codeset Code128 entry is also too long. Make the table fit the formatting rules and avoid the duplicated literal, without changing what any case checks.

The cases array in EverySymbolDecodes holds one or more Cases per symbology, each with input, expected decoded text and the ZXing::BarcodeFormat to look for. For Code39 the same long literal, the digits, A–Z and the seven specials "-. $/+%", appears as both input and expected text. That makes the line far too long, and a typo in only one copy would quietly make the two diverge. The test already builds shared inputs as locals above the table (printable, pairs, controls), so I follow that pattern. I add a const std::string next to controls that holds the Code39 character set and use it for both fields.

The Code128 entry that switches code sets mid-string, with the "\xC3\x80HELLO\xC6\x81world\xC4\x86" "0099\xC3\x80!" input, is also over the limit. There is no reusable value to pull out of it, so I just wrap the trailing F::Code128 onto a continuation line. The adjacent string-literal concatenation stays as it is, because it keeps the hex escape from swallowing the following digits. All bytes, expected outputs and formats stay identical, so the test pins down exactly the same behaviour as before. Only the layout changes, and nothing outside this test needs touching.